Packing a question bank into the student program works only through the command-line pack command. That command does the work itself: it builds the bank, checks that the program can read it back, and writes the packed program. Nothing else in the project can pack a bank without copying those steps. The packer also writes its output file in its own way, separately from how other parts of the project save whole files. I want packing a bank folder to be a single library step that any caller can use, with the same checks and messages as today.

Today `writePackedProgram` opens a `QSaveFile` on the target. It writes the program part, the blob and the carried-bank trailer, then sets permissions that make the result executable. If setting the permissions fails, it cancels the write and returns its own "не може да стане изпълним" message. Otherwise it commits. The steps before that live in the pack command: `pack::bankBlob(folder)`, then `pack::readBackFaults` under the root "/orvanta-bank-pack" with `checks.checkPictures`, then printing the faults one per line. A second caller, such as the desk, would have to repeat all of that, so packing is effectively tied to the command line.

I'll add one library entry point in the packer that takes the folder, the program file, the output path and the picture decodes. It builds the blob and returns `blob.error` if that fails. It runs the read-back under a root of its own, "/orvanta-pack", so it stays apart from any bank the running program has registered. Faults come back as one string: the folder, the same "банката не се чете обратно от програмата" heading, and each fault indented on its own line. If all is well it hands off to `writePackedProgram`. The command then only checks the folder and prints whatever string comes back. Its picture check becomes `gui::pictureDecodes`, passed in directly, so `BankChecks` shrinks to a plain folder-check function pointer. Its callers need updating to match.

For the write itself, other places in the project are moving from hand-rolled `QSaveFile` code to a shared platform helper that writes a file whole or not at all. I'd rather extend that helper with an optional permissions argument than keep a second atomic-write path here. The packer then computes the executable permissions up front and passes the concatenated bytes in one call. The grant is unchanged: the program's own permissions, plus owner read, write and execute and user execute. Group and other get execute only if they can already read. One cost is that a permissions failure now reports under the general "не може да се запише" message instead of its own wording. I accept that because the helper's reason text still says why. While I'm here, the `Q_OS_WIN` branch in `shippedStudentProgram` moves to a platform helper that adds the executable suffix, so the ".exe" knowledge sits in one place.

Edge cases: if the blob fails or the read-back fails, nothing may be written to the output path. A failed write must leave no partial file behind. The helper's permission handling also needs a check on platforms where execute bits mean nothing, so it doesn't report a spurious failure there.

Tests should pack a small valid folder into a temporary output and check three things. The bytes must be the program, then the blob, then a trailer built from the program size. The file must be executable by its owner. Group and other execute must appear only where read was already granted. A broken folder should return the blob error and leave the target absent. A bank that fails read-back should return the heading with the faults and also leave no file.